Formatting in this header is inconsistent with the rest of the project. Trailing comments are padded with extra spaces for alignment, and one long declaration runs past the line length the others keep to. The header should match the project's common formatting style so that diffs stay quiet and reviews focus on real changes.

In the ComboChoices struct, the comment after `width` is padded with an extra space so that it lines up with the comment after `height`. The `validateCell` declaration sits on one long line. Across the project, trailing comments are being changed to a single space with no alignment. Signatures are being wrapped or joined to one fixed column limit. In this header, that means collapsing the padding before the `width` comment and breaking `validateCell` after `oldText`, with the continuation aligned under the first parameter. Nothing about behaviour changes: the defaults (width 0, height 0, sorted true) and the signature stay exactly as they are.

I keep to what the formatter would produce rather than hand-aligning, so a later run won't churn the file again. The overriding `validateCell` in the test double should probably be wrapped the same way. No new test is needed. It is enough that everything still compiles and the existing tests pass unchanged.